When a new connect attempt starts while the previous attempt is still finishing (its dial has returned but it has not yet taken its outcome), the two attempts can take or free each other's dial-done event. The old one may then time out and hang up the live line. Each attempt should keep its own outcome.

Today DoConnect takes the single shared dialDoneEvent under eventsLock_, creating it only if it is missing, and resets it when the attempt ends. If the next attempt starts during the previous one's tail, both use the same event. Whichever attempt finishes first resets it and frees it while the other still waits on it, or one attempt consumes the other's signal. A wait can then fail, which makes the attempt hang up and report a timeout on a line that is actually connected. WatchDisconnectThread has the same problem with the shared dropEvent. My fix gives each attempt and each watcher its own event for its whole run. The current one is published in a raw dialDoneEvent slot, and a withdraw clears the slot only if it still holds that attempt's event, so a later attempt's event stays. Because events are now per worker, StopForShutdown can no longer signal two fixed pointers. It has to signal every registered waiting event. Registration must refuse once closing_ is set.

To test this, the fake dialer needs a hook that runs once on the dialing thread after the dial's reports and before the dial returns, so a second DoConnect can run inside the first attempt's tail. The test should check that both attempts log connecting, calling, progress texts and connected. It should also check there are exactly two dials and no hangup. TearDown should destroy the connector within a time limit, so a stuck worker aborts the run instead of hanging it.